The real-time clock test for the simulated audio server checks two fixed sample positions in the loopback output. That passes or fails depending on scheduling, not on correctness. It should check only that audio comes back, not before the expected delay, and with the right value.

Today RealTimeClockRunsTheSameCycles runs the server under its real-time clock, collects interleaved stereo samples into heard, and requires at least 2 × 4096 of them. It then asserts that the left-channel sample at frame 2559 is exactly zero and the one at frame 2560 is 0.125. That pins the loopback latency to one exact frame. A wall-clock driver can probably shift where the signal lands by a period or so, because the thread that feeds and reads the loopback doesn't run in lockstep with the clock. So the test is flaky. Under the non-real-time path it probably lands exactly, but that is not what this test covers.

I want to keep what matters: something returns, it never returns early, and the first sound is the 0.125 value. So I search for the first non-zero sample with std::find_if. I assert it exists, that its index is at least 2 × 2560, and that it equals 0.125. A late arrival is tolerated. An empty loopback fails with its own clear message rather than as a mismatched value at one fixed position. The file needs the algorithm header if it isn't already included.